The writer that follows extraction has to wait for the prepared library to be freed, not just for the working file to be made. Freeing a large library is slow, so it stalls the serial write step. The writer should be able to start as soon as the working file exists, with the library freed afterwards in the background.

Today the write lambda in `startPreparedLibraryWrite_` calls `library.reset()` at its end, inside the `std::async` task. The shared future it returns is that task's own future, so it only becomes ready after the library is freed. Anything that waits on it also waits for the free. I will split "written" from "freed". A shared promise is made ready, or given the exception, as soon as the working file is made. The task then drops the library. The lambda now takes the library by const reference and no longer resets it.

The task's own future has to live somewhere so the tool can wait for it at the end. I will keep it in a new `library_write_` member beside `library_release_`, which means the function can no longer be static. Failures must still reach the caller through the promise, and the library must be freed on the failure path too. On the single-thread path nothing changes in substance.

The feature-row stream has the same kind of stall. It calls `releasing_.get()` before starting the next release, so the writer waits for the previous batch to be freed. Instead, each release will wait on the one before it inside its own task, which keeps the frees in order without blocking the writer.

A test should check that the returned future is ready while the library is still alive. It should also check that a write failure still comes out of that future, and that batch releases run in order.